When work is shared with helper threads from Qt's global pool, the system sometimes wakes a helper on the calling thread's own processor while another processor sits idle. This has been seen on virtual machines whose processors share no cache. The helper and the caller then take turns on one processor, so the parallel section runs serially. Helpers should spread onto other processors so the sharing actually speeds things up.

Right now the constructor works out how many helpers to start. That is the smaller of idealThreadCount() minus one and the task count minus one. It then hands the same `help` callable to QThreadPool::globalInstance()->tryStart for each helper and stops at the first refusal. Nothing controls where a helper lands. If the scheduler places one on the processor the caller is using, the helper takes that processor from the caller, and the two read one after the other. Raising or lowering the helper count would not fix this, because the problem is placement, not number. Pinning each helper to a chosen processor would be too rigid and would fight the scheduler.

So I record the caller's processor once, when the callable is built. Each helper wraps its work in a scoped guard that, only while it lives, keeps the thread off that one processor. The guard moves the thread only if it is running there now and is allowed somewhere else. Afterwards it restores the previous allowed set, because pool threads are reused and must not keep the restriction. Where the processor can't be determined (reported as -1), or affinity can't be set, the guard does nothing. The platform-specific bodies of currentProcessor and the guard still have to be written. A test should check that the allowed set is restored after help returns, that a -1 processor is a no-op, and that every task still runs exactly once.